When the serial component's receive handler reads its input and, while it is still running, more bytes arrive than it just read, no further receive event follows. Those bytes wait unnoticed, and a reply the modem dialogue needs can stall. Every batch of arriving bytes should get a receive event. Separately, a device closed when no event loop will run again should still be freed along with the component.

Today `dispatchReceived` keeps raising `comEvReceive` only while `bytesAvailable()` drops across the handler. It stops when nothing is left, or when the count after the handler is at least the count before, on the assumption that the handler took nothing. That assumption fails when the handler reads everything and new data lands during the call, for instance through nested `processEvents` waits, leaving as many bytes queued as before or more. The loop then breaks, and because it is the dispatcher that stopped, nothing raises a later event for those bytes. Comparing byte counts cannot tell "took nothing" from "took everything and more came in". So I will count the actual takes instead. `Input()` on an open port and `setInBufferCount(0)` on an open port both bump a `quint64 m_inputTaken`, which needs declaring in the header. The loop continues only if bytes remain and the counter moved. A handler that ignores the event still ends the loop after one event, so there is no spin.

In `closeDevice` the device goes to `deleteLater`. If no event loop runs again, it is never deleted. Parenting it to the component first means it is destroyed with the component, and `deleteLater` still handles the normal case. Tests should cover three cases. A handler that reads and meanwhile has more bytes fed in gets a second event. A handler that reads nothing gets exactly one. A device closed without an event loop is freed when the component is destroyed.